Goal-cell candidates are recomputed far more often than needed. The saved set lives only for one pass and holds just one target, so it is thrown away every pass even when the grid is unchanged, and movers heading for different targets keep evicting each other's set. Candidates should survive until the grid is actually restamped and cover several targets, without changing which goal cells are chosen.

Right now each pass's thread_local PassTables carries a single-entry path16402::GoalMemo. The pass resets it with t.goals.reset() before build_tables and hands a pointer to it to movers through PassView. That memo keys on the terrain and occupancy pointers plus target, reach, flags and box threshold. Two problems follow. Reuse is limited to consecutive movers within one pass that share a target, and any interleaving of targets recomputes goal_candidates. Also, the per-pass reset discards still-valid work, since occlusion changes only when the grid is restamped.

I will move the memo onto Grid16402 as a small ring of keyed entries and clear it in refresh, just before stamp_occlusion. That way its lifetime follows the data it depends on, and the terrain/occ pointers no longer need to be in the key. The box threshold comes from grid.costs.building, which stays in the key in case costs change without a restamp. In this file the PassTables member, the reset and the PassView argument all go away. The movers' call sites need to switch to memo_goal_cell on the grid. I still need to check whether any other path changes occlusion or terrain outside refresh, and whether a grid can be used from more than one thread, because the memo is now shared mutable state there. Tests should check that memo_goal_cell agrees with choose_goal_cell for interleaved targets, and that a restamp never returns stale cells.